Some drives answer late, sometimes by more than one request. Today the exchange core remembers only the one request before whose reply was missing or wrong. Late bytes that answer an older request are therefore filed under the wrong exchange. Separately, a new request can be sent while an earlier reply is still coming in, so the two collide on the line. Late answers should go to the request they really answer, even several exchanges back. Requests should wait for the line to go quiet, but not wait forever on a line that never does.

The core keeps a single `unansweredRequest_`, the request of the exchange before while its reply is missing or wrong. `startCapture` clears it when the same request is sent twice. `emitLateBytes` always reports late bytes against `lastCounter_` and `lastRequestEnd_`. With a drive that lags by two or more requests, the answer belongs to an older exchange and gets the wrong counter. Also, `transmit` reads pending input into `late_` and sends anyway, even when those bytes are an earlier reply still arriving.

I am replacing the single field with a deque of `Unanswered` entries, each holding the request bytes, its counter and its request end. The other file caps this at a small number, eight. On late bytes I walk the deque oldest first and take the first entry whose answer leads the bytes, using `LeadingAnswerLength`. That entry and everything older are dropped, since a drive answers in turn. For RTU, an owed answer's length byte says where the frame ends, whatever way the reads were split. So `continueLateFrame` takes exactly that many bytes, through a new `owedFrameLength`. This replaces judging by silence alone.

`transmit` now returns bool. If late bytes are present, the port is open and their frame has not ended, the request goes back to the queue, the timers are armed, and it returns false. `startNext` then stops. `busyLineSince_` limits this waiting to `kLongestWaitForSilence`, and after that the request is sent anyway. `onArrival` also pushes `lineFreeAt_` forward one frame gap past each arrival. Tests should pin down several things. A reply lagging two requests should be credited to the right counter. A request should be held back while a reply streams in and sent once it ends. A request should go out anyway when the line never falls silent. An RTU late frame should be split at its length even when it arrives glued to the next reply.